The camera view tests include one, EditorViewFollowsTheSnapshotNotTheObject, that switches the game into the editor scene, turns the editor camera on and edits the shared camera directly. Because of it, the fixture has to undo those global changes after every test. I want the camera view tests to cover only the game view: where the camera object puts the screen centre and how its scale zooms. They should no longer need any restoring of shared scene, editor or camera state.

Today the CameraView fixture builds 1280 x 720 matrices in SetUp. TearDown then sets graphicsSystem->editorCameraInactive back to true, sceneSystem->currentScene back to SceneSplash and *camera back to a default Camera. The editor test is what needs that cleanup. It sets currentScene to SceneEditor, calls camera->SyncFromCameraObject and RebuildMatrix, and sets editorCameraInactive to false. It checks that moving the camera object's Transform leaves the projected point alone, and that moving camera->position shifts it by more than 50 pixels. That reaches well past what the rest of the fixture does, and it is why the file pulls in SceneSystem and <cmath>, the latter for std::abs.

I am dropping that test, and with it the TearDown, the SceneSystem include and <cmath>. The other choice is to keep the test and its restore code. But then every CameraView test depends on the restore code listing every field the editor path touches. Narrowing the suite is simpler than keeping that list complete. Other test files are being trimmed in the same pass too.

Before I delete TearDown, the remaining test, TheCameraObjectIsTheScreenCentreAndItsScaleZooms, still needs a look. If it changes the global camera, the scene or editorCameraInactive, later tests would see the leftover state. From what I can tell it spawns its objects through the ScopedObjectStore and rebuilds matrices, so it probably needs no cleanup. What stays pinned is that the camera object sets the screen centre and its scale zooms. That includes the fallback projection of 2/1920 and 2/1080 when BuildMatrices gets 0 by 0.